An Active Cameras layout always shows the same cameras in its cells. The wanted behaviour is that its cells follow the watched cameras that moved most recently, and fall back to the layout's own cameras while nothing moves. That way activity is seen without anyone switching views by hand.

Right now LayoutMode shows a Layout source exactly as stored: resolveLayout() returns source_.layout unchanged. The mode has nothing that lets the room screen put other cameras into a layout's cells. The room screen decides which camera moved last, in followActive. What is missing is a way to hand those choices down. I'll add showInCells(), which takes one optional CameraRef per cell and stores them in inCells_. resolveLayout() then overlays them onto the layout's cells, up to whichever of the two is shorter. Cells past the end keep their own camera, and an empty list means the layout as stored. Overlaying at resolve time leaves the saved Layout untouched. That is better than rewriting source_.layout, which would leak into editing and saving.

The overrides must not outlive the layout. show() should clear them when the new source is not a Layout, is not active, or has a different name, and stop() should clear them too. If showInCells() receives the same list it already holds, it should return without refreshing, so each follow pass doesn't cause a redraw. A test should show that a watched camera that is not in any cell is still fetched at small size and takes a cell once it moves.